Several sources, including the date-time helpers, their tests and the history reader, are not laid out the way the project's formatter would lay them out. Short functions sit on one line, long lines are not wrapped, and includes are out of order. Reformatting them would make formatter-check runs clean and keep later changes free of whitespace noise, with no change in behaviour.

The date-time helpers work correctly. `checkedDays` and `secondsToOleDate` are one-line bodies that delegate to `checkedStep` and `msToOleDate`. The `DateRangeError` constructor passes its message to `std::range_error` on the same line. These are the only places in this file where the layout differs from what the formatter produces. It puts short function bodies on their own lines and wraps constructor initialiser lists onto a following line. So I only move tokens. The `checkedStep` calls, the message text and the overflow checks stay as they are.

I am running the same formatting pass over the files that change with this one. In the tests, that sorts `scriptedprompter.h` ahead of the `shared/` includes and rewraps the overflow-step loop and a long `QVERIFY_THROWS_EXCEPTION`. In the history reader, it breaks the division guard in `historyRecordTime` and the error-message builder in `open` across lines. Nothing needs a new test, because behaviour does not change. The existing range and overflow tests should still pass, and running the formatter again on these files should produce no further changes.